The cable-figure formulas (attenuation, cable loss, connector loss, insertion loss, efficiency, average power, VSWR derating) take a frequency band as two loose doubles and a run length as a bare number plus a "feet?" boolean. Call sites are easy to get wrong: the two band edges or the length and a frequency can be swapped without complaint. The same feet-versus-meters conversion is also repeated by hand in several places. I want the formulas to take a band and a length-with-unit as single values, with every number produced exactly as today.

Today every formula in this file takes `double f1, double f2` and calls the file-local `MidBand(f1, f2)`, which returns their average. `CableLoss`, `InsertionLoss` and `Efficiency` also take `bool feet, double length`. `CableLoss` converts with `feet ? length : length * kFeetPerMeter`. The search code repeats that decision through `query.Feet()`, and the cost code does it again with `query.Length * line.ListPrice * (query.Feet() ? 1.0 : kFeetPerMeter)`. The chart code has its own `FrequencyRange` with `From`/`To` for the same idea. A call like `InsertionLoss(line, true, 100, 800, 1000)` gives no hint which number is which. A flipped bool or a swapped length and frequency would compile and quietly give wrong losses.

The cause is that a band and a run length are each one concept, but they are spread over loose positional parameters. I'll add a `FrequencyBand` with `Low`, `High` and a `Mid()`. `Mid()` must compute exactly `(Low + High) / 2` so every result stays bit-identical. I'll also add a `RunLength` holding `Value` and a `LengthUnit`, with a `Feet()` method, plus a free `FeetPer(LengthUnit)` returning 1 or `kFeetPerMeter`. `MidBand` then goes away, and each formula calls `band.Mid()` wherever it used `MidBand(f1, f2)`, including in the `Checked` and `Fail` diagnostics.

I considered keeping the doubles and only adding named wrappers at the call sites. That would leave the swap hazard in the signatures, which is the real problem. I also considered passing the midpoint alone, since that is all the formulas use. But callers, the displayed "mid band" figure and the chart code all think in terms of a band. A sampled chart point becomes the degenerate band `{f, f}`, which keeps its midpoint at `f` exactly. Folding the chart's `FrequencyRange` into the same type removes a duplicate, and `ChartableBand` then returns a `FrequencyBand`.

Behaviour at the edges has to carry over unchanged. `ConnectorPairLoss` still fails on a negative midpoint. `VswrDeratingFactor` still returns the frequency-independent `2V/(V²+1)` for "EW" before it reads the band, and still rejects a midpoint that is not above 0 MHz. `AveragePower` still fails on zero attenuation. `Efficiency` still rejects a negative insertion loss, which a negative length could produce. `RunLength::Feet()` must give `Value` for feet and `Value * kFeetPerMeter` for meters, the same product as before. I need to check how `ConnectorPairLoss` is called without a part number in the tests; the declaration probably keeps a default for `partNumber`.

Beyond this file, the header declarations change. The search code builds one band from either the line's own `LowFrequency`/`HighFrequency` or `query.Band`, and passes `query.Length` straight through. So `SearchCriteria` has to hold a band and a `RunLength` instead of begin/end frequencies, a length and a `Feet()` accessor. Whatever parses the query into those fields needs updating. The cost code uses `query.Length.Value * FeetPer(query.Length.Unit)`. `AttenuationCurve` takes a `LengthUnit` instead of `bool perMeter`, and its callers need a look too.

The tests should keep every worked value unchanged, written in the new form. Coax attenuation of 3.9 over {800, 1000}. Cable loss of 3.9 for 100 feet and 12.79512 for 100 meters, which checks the unit conversion. Connector pair loss of 0.0948683, insertion loss of 3.9948683 and efficiency of 39.858. The waveguide figures, the derating cases, and the band and group boundaries passed as `{m, m}` should all stay as they are, so the new types are shown not to move any number.